The piano keys and the two strip labels show computer-key names that assume one fixed keyboard layout. For users on other layouts (AZERTY, QWERTZ and the like), the labels name the wrong keys. The labels, strips and each key's accessible description should name the key on the user's actual layout, and should update when the user switches layout while the program runs.

Right now KeyLabels builds the strips with placeStripNames and gives white keys their captions through keyLabelCaption(i). Those captions come from fixed text, so nothing follows the system layout, and screen-reader users get no key name at all. I'll give KeyLabels an ActiveKeyboardLayout that it owns, connect its changed signal to a public followLayout, and call followLayout once at the end of the constructor. followLayout reads the characters, fills keyNames_ in key order, sets each key's accessible description, and rebuilds both strip captions from the black-key names. The second strip picks up where the first stops, at the count of lblKey1_'s names. ShowKeyLabels then passes keyNames_[i] to keyLabelCaption.

Edge cases. If the layout can't be read, fall back to a default-constructed array rather than failing. White-key captions change only while labels are showing, and a held (checked) key keeps showing no label. The header needs a QStringList include and a forward declaration. Tests should check that a layout change relabels keys, strips and descriptions.